Every advert from a device seen recently copies that device's whole classification record out of the classification cache: the hit list with its strings, the identity and the vendor name. The copy happens while the shared state mutex is held, and a second copy is made when a fresh result is stored. Under heavy BLE traffic this is wasted work and adds contention on a lock that the alert paths also use. Cached verdicts should be reused read-only, with no copy on a hit, and the behaviour should stay the same. The file should also follow the project's formatter style.

Today `classified_for` takes a `CLASSIFIED& out`. On a cache hit within `OVK_CLASSIFY_CACHE_MS` it runs `out = *n->ptr` under `s.mu`, which deep-copies `hits`, `identity` and `vendor` while the lock is held. On a miss it fills `out` and then stores `std::make_unique<CLASSIFIED>(out)`, which is a second full copy. `process` then reads `c` only as data. Nothing downstream changes it, so each copy exists only because the cache owns its record outright.

My plan is to make the cached result immutable and shared. `classified_for` will return `std::shared_ptr<const CLASSIFIED>`. A cache hit then costs one refcount increment under the lock. A miss builds a fresh `CLASSIFIED` through `make_shared`, fills it, converts it to a const pointer, and places that same pointer in the map. The map node holds its payload through a `unique_ptr<T>` in `n->ptr`, so I wrap the shared pointer in a small `CACHED` struct and make the map an `OVK_SMAP<CACHED>`. That keeps the map's ownership model as it is. One option would be to copy outside the lock, but that still pays for the copy. Another would be to hand out raw pointers into the map, but an entry can be replaced or dropped by housekeeping while `process` is still using it. Shared ownership keeps the record alive for as long as any caller holds it.

Several edge cases need care. If `s.classified.put` returns null, the map has already logged the failure, and I still return the computed result uncached, as the current code does. A node that already has a `CACHED` from an expired entry gets its inner pointer replaced instead of a new wrapper. The hit check must also test that `n->ptr->c` is non-null before it reads `time`. Because the object is freshly constructed, `out.identity = OVK_IDENTITY{}` and `out.hits.clear()` are no longer needed. In `process`, I bind `const CLASSIFIED& c = *cp` and keep `cp` alive for the whole function, so the rest of the body reads as before.

The type change reaches a few other places. `State::classified` changes type, and so does the local `cache` in `ovk_pipeline_shutdown`, which moves the map out before destroying it. The `retain` lambda in `ovk_scan_housekeeping_tick` now takes `OVK_SMAP_NODE<CACHED>`. I should probably search for any other user of `s.classified` before settling on this.

While I am in the file I will run the formatter over it as well. That wraps long lines, expands the one-line `clock_now` bodies and the one-line `case` labels, and re-aligns the constant comments. These edits are layout only and should change no behaviour. The test sources are getting the same formatting treatment.

Tests should confirm that the verdicts are unchanged. Two adverts from the same address inside the cache window should produce the same hits and alerts. An advert after the window should be classified afresh, for example after a category preference changes. Housekeeping should still evict entries for devices no longer in the registry. Shutdown with a populated cache should finish cleanly. It is also worth a threaded test in which housekeeping evicts an entry while the worker is still processing the advert that returned it, to show the shared record outlives its map node.